Several source files keep their file-local helpers (constants, small conversion functions, lookup tables) in anonymous namespaces. When sources are built together as one combined translation unit, these helpers probably collide: names like a trace tag, report-length constants or an address-formatting helper are defined more than once in the same unnamed scope, and the build breaks. Each file's helpers should stay private to that file and keep their current names, but must no longer clash with other files' helpers. Decoding, tracing and exception behaviour must stay exactly the same.

The BLE pro decoding for OmbrixBus relies on a block of helpers in an anonymous namespace: kLongReport, kPassKeyDisplay, the other sub-id constants, kMaxPassKey, kNamePieces with its NamePiece type, kLengthByte, kPaired, address_text and trimmed. decode_ble_pro, decode_discovery_piece and decode_pairing_status use them unqualified. The MacOSDevice source and the DevioException source follow the same pattern, with kTag, kVeryLongSize, string_of, long_of, kExceptionMakers and kMessagePrefix. In a normal build each .cpp file is its own translation unit, so this works.

The trouble is probably combined or unity builds. Once several .cpp files are concatenated, every anonymous namespace in the same enclosing namespace becomes one unnamed namespace. Two files that each define kTag, or any helper with the same name and signature, then produce redefinition or ambiguity errors. The generic names in this code make that likely.

I will give each file its own named detail namespace inside devio, named after the file's subject: ombrix_bus_ble_pro_detail here, and macos_device_detail and devio_exception_detail in the other two files. Every use is then written fully qualified.

I considered simpler fixes and rejected them. Adding a using-directive for the detail namespace at the top of each file would bring back the same ambiguity in a combined build, because two files would both pull in their own kTag. Marking things static does nothing about name clashes within one translation unit. Renaming every helper with a per-file prefix would work, but it changes more than needed. Full qualification is verbose, but it is unambiguous.

There are a few details to watch:
- NamePiece is a type and must be qualified where the reference into kNamePieces is declared.
- std::max(padded.size(), kLongReport) still compares two std::size_t values.
- std::size on the qualified kNamePieces behaves as before.
The helper functions now have external linkage. Each detail namespace name has to be unique per file to avoid one-definition-rule conflicts between translation units.
- Warnings such as missing-declarations for non-inline functions outside an anonymous namespace still need a look.
- The `using namespace ombrix;` above the block stays as it is, so unqualified names like IIReceiver and Producer resolve as before.
- The long qualified expressions need rewrapping to keep lines readable.
- Other sources with the same anonymous-namespace pattern probably need the same treatment. The build files may also need a look.

This is a pure renaming, so tests should pin down that behaviour is unchanged:
- Sub-ids outside the range from kPassKeyDisplay to kPairingStatus are ignored.
- Short reports are padded up to the long report length.
- The pass key count is clamped to kMaxPassKey.
- Addresses are read from the same offsets relative to the report length.
- Advertisement and recovery reports are assembled into a record with a trimmed name.
- Piece numbers beyond the name-piece table are dropped.
- A pairing status counts as paired only when the state byte equals kPaired and the error byte is zero.
- On the exception side, the factory still maps codes from 1 up to the maker table size and falls back to a plain DevioException otherwise.
- Messages still carry the prefix.

A combined build that includes these files together would catch the clashes directly.